The WebDAV test servers that uploads run against cannot take write locks. The lighttpd and nginx setups reject or ignore LOCK and UNLOCK. Uploads to servers that ignore If-Match are going to take a write lock on the note before the PUT. The tests need real servers that grant and honour locks, so the waiting, the lock token and the release can be exercised end to end.

Right now the lighttpd config turns on WebDAV with writes allowed, plain auth and basic auth over the whole tree. It sets no sqlite database name, and lighttpd's mod_webdav probably needs one before it keeps properties and locks. The nginx config lists only PROPFIND and OPTIONS in dav_ext_methods, so LOCK and UNLOCK are not served. The client is gaining a LOCK request that sends the token back in an "If: (token)" header on the PUT. Without lock support in the servers, that path would fail against both of them.

For lighttpd I point webdav.sqlite-db-name at a file in the same temporary directory that already holds the upload dirs, so it is cleaned up with the rest. For nginx, dav_ext needs a shared lock zone declared at http level. I declare dav_ext_lock_zone with a small 1m size and a 15s timeout, add LOCK and UNLOCK to dav_ext_methods, and attach the zone with dav_ext_lock in the location. I am not dropping If-Match conditions and relying only on locks, because servers that honour If-Match still take that path. Tests should check that a LOCK against each server returns a Lock-Token and that a PUT carrying the If header succeeds. A second holder should get 423, and UNLOCK should release the lock. The 15s zone timeout probably needs a look against the Timeout the client asks for.